A table file that is still being copied in can be refused as corrupt for good. A copy the kernel holds back for dirty pages can leave the file half written and unchanged for a moment. Where change stamps are fine-grained, the check already treats that as a settled file and rejects it, even though the copy finishes a moment later. A refusal should be kept only for what stays: the file must rest longer before it can be refused. Tests need a way to set that rest and to reset it.

Right now the only notion of "settled" here is the margin `Rand` gives for a change time: roughly 2 s where stamps are coarse, else the kernel's tick. `TbKennungReifAb` and `TbUrteilBehaltbar` build on that margin, and `TbKennungNehmen` uses it to mark an identity `frisch`. On a fine-stamp filesystem that margin is tiny. The kernel can hold a writer back for up to 200 ms, so a paused copy looks rested, the digest mismatches, and the file is refused. I don't want to widen the margin itself, because that would delay every fresh verdict's values. Only refusal needs the longer rest.

So I'm adding a separate refusal rest: the larger of the file's margin and a tunable value that defaults to a quarter second. The margin stays a floor so coarse filesystems keep their 2 s. The tunable is a relaxed atomic, like `zeitraster`. Its setter treats zero or less as "back to default", unlike the raster setter, which clamps to 0. I'm also exposing the margin on its own so the slot code can use it when a file waits.

The deferral path in registration currently stats by name and builds an identity without judging freshness. I'm adding a path-based counterpart to `TbKennungNehmen`. It reads the coarse clock before `stat`, so a change right after the clock read still counts as fresh, and it returns false when the path can't be looked at; the caller then falls back to an empty identity. Callers of the refusal path also need to pass the identity along, and the slot logic needs to wait on it.

Tests should pin down several things:
- A file refused within the rest waits instead.
- After the rest it is refused.
- The rest never drops below a coarse margin.
- Setting the rest to 0 restores the default.
- The path lookup fails on a missing name and marks a just-written file fresh.